When a run file fails to open or close, the failure box is supposed to name the file, the unit, the IOSTAT code and the system's reason. The box's text is held to 220 characters, so a long file name, such as a deep path or a folder that does not exist, pushes the unit, the status and the reason off the end. The user is left with a truncated name and no idea why the operation failed. The box should keep those facts whole for any name the name field can hold. Only the closing advice sentence may be cut.

Today `file_error_text` builds the problem, the quoted name, the unit, `IOSTAT =` with the status, and the system's text in parentheses when there is any. It then appends 13 blanks and the sentence pointing to the runtime documentation, and hands the result to `text::padded` with `kMessageLength`, which is 220. Judging by what the box shows, padded probably also cuts to that length. Anything past character 220 is lost, and the tail of the text holds the most useful part: the unit, the status and the reason.

The cause is that one fixed length covers both the facts and the boilerplate. I do not want to raise `kMessageLength` for every message, and I do not want to shorten or elide the name, because the name is one of the things the user needs. The narrowest fix is to measure the text once the system's reason has been added, and to use the larger of 220 and that size as the record length, before appending the sentence. Short names keep the same 220-character record. Long names get a record just long enough for the facts, and the sentence is whatever gets cut. The same helper serves both the open and the close box, so both are fixed together. The box printer and the listing have to accept records longer than 220, and that still needs a look.

For edge cases, a name just short of the limit should still end the reason within 220. The comment in the test will say that 129 characters is the most that does. The next length, 130, has to grow the record. The longest case is a name of 254 characters with no blank, since the name field holds 255. The close path needs its own case: a long folder of 220 characters, with a file opened and then removed before a deleting close, so that `SCLFIL` reports ENOENT with the long name. I also need to check that the number of boxes grows by exactly one per failure.

The test should work through name lengths 14, 100, 129, 130, 160 and 254, each under a folder that does not exist. For each one it checks that `SOPSQ` returns `kPlatformBase + ENOENT`. It then compares the flattened text of the last box with the expected full text, cut at the larger of 220 and the length of the head (everything through the reason). It asserts that the reason is always present and that the sentence appears only for the 14-character name. For the close case, the box text should be exactly the problem, name, unit and reason, with no sentence.

For that the test needs `std::max` from `<algorithm>`, and helpers that pick the boxes out of the listing and flatten their text, which I pull from the test support's boxes header.